The magnified view's mouse binding builds bevel start/end hit-testing and dragging by hand. It picks the axis line index, the marker and the dragging flag itself before calling the generic bevel handle helpers. Other views probably need the same start/end logic, and having each caller pair these pieces itself invites mismatches, such as the start axis paired with the end marker. The start/end handle behaviour should be defined once, in the edge-finish editing feature, and shared by every view.

Right now MagnifiedMouseBinding's IsOverBevelStartHandle, IsOverBevelEndHandle, DragBevelStart and DragBevelEnd each take the SegmentHandles from w.magnifiedLayers.Segment. They then call IsOverBevelHandle or DragBevelHandle with hand-picked arguments: BevelAxisLine[0] with BevelStartMarker and w.state.DraggingBevelStart for the start handle, BevelAxisLine[1] with BevelEndMarker and DraggingBevelEnd for the end handle. The drag also passes a true/false flag for start versus end. That pairing is a detail of the edge-finish feature, not of the magnified view, yet the binding owns it. Any other binding that wants the same handles has to copy it.

I'll route the four methods to free functions in editor/features/edge_finish_editing.h that take the state, the handle set, and for drags the window. That header replaces the bevel_handle_drag include. Each call uses the :: prefix because the member names match the free function names, and without it the call would resolve back to the member. The start/end axis and marker pairing moves into the feature. Those free functions still need writing if they don't exist yet, and they must keep exactly the current pairing and the start flag. Other bindings that call DragBevelHandle directly should probably be switched over too.

A test should check that hit-testing and dragging the start handle only touch the start axis, marker and DraggingBevelStart, and the same for the end handle. Results should match what the current calls produce for the same coordinates.